When the online help or the "About" window fails to open its target (a help file, a document, a link), the user gets nothing, or at best a generic failure with no explanation. Opening help and the "About" window should report such failures to the user through the program's usual dialogs. "About" should also have access to the program folder, so that it can locate files shipped with the program.

Today the GuidaInLinea action calls GuidaInLinea with only aperture_ and the program folder taken from finestra_.Modello().Stato().CartellaProgramma. The InformazioniSu action builds InformazioniQt from aperture_ and the parent window alone. Neither has a way to show a message when opening something fails, because the Dialoghi object that FinestreAusiliarie receives in its constructor and keeps as dialoghi_ is never passed on. InformazioniQt also gets no program folder, so it probably cannot resolve paths to files installed with the program. I want to thread dialoghi_ into both, and the program folder into InformazioniQt, rather than have each build its own QMessageBox. That keeps error display going through the same interface the rest of the code uses, and a fake Dialoghi can replace it in tests.

This means changing the signatures of the GuidaInLinea free function and the InformazioniQt constructor, and their implementations, which still need a look. Any other callers must be updated too. A test should use a fake aperture that fails and a recording Dialoghi, then check that an error is shown for both the help and the "About" paths. It should also check that a successful open shows nothing.